Match reports cannot reach the match's video. A recorded match can now be linked to a video, with a moment in it for each point, but the summary a report is built from loses both. Reports should show the video and let each point's clip be played. They should also list the moment in the point log and the JSON output, and still work when the report is opened from a different folder.

Today a PointRow carries the point's panel options, whether it was scored, game and break flags, the running difference and its time from the match start, but nothing about the video. MatchSummary carries the score state and current game, but no video either. The record now holds a VideoLink and a per-point videoMs list, so the summary is where these have to come through. I add a videoMs to PointRow, defaulting to kNoTime so untimed points stay empty. I also add a MatchRecord::VideoLink to MatchSummary, reusing the record's type rather than inventing a parallel one.

The video's file in the summary must be absolute, because a report may be saved and opened anywhere. A path kept relative to the match document would break there. An empty file means there is no video. summarizeMatch has to fill both fields, and the HTML, CSV and JSON writers probably need a look. Tests should pin down three things. Moments alone, with no video, leave the HTML unchanged. The CSV gains a Video column written to the millisecond. The JSON omits videoMs where a point has no moment.